The helper that builds v2 proof packages for tests carries its own private AES-256-GCM sealing code, written directly against OpenSSL. The same job is, or should be, done in one common place for the other test support code. Two copies of the cipher setup, IV length, tag extraction and error handling can drift apart quietly, and then fixtures stop matching what the real codec expects. I want the package sealer to rely on the shared sealing routine. Every frame it produces, including the tampered and edited variants, should come out byte-for-byte the same as today.

Right now `FrameSealer` owns an `EVP_CIPHER_CTX`. It sets up AES-256-GCM with a 12-byte IV and loads the 32-byte key once. For each frame it re-inits with the nonce, feeds the AAD, encrypts straight into the output buffer at offset 32, finalizes, and reads the 16-byte tag into offset 16. The frame layout is a 4-byte big-endian plaintext length, the 12-byte nonce, the tag, and then the ciphertext. `sealV2`, `sealV2ToFile` and `sealV2Frame` each build a `FrameSealer`; the first two pass it through `sealChunk`, while `sealV2Frame` calls `seal` on it directly. Any failure calls `die`.

The problem is duplication. The GCM parameters and call sequence live here and also in the shared sealing helper, which takes key, nonce, AAD and plaintext and returns the ciphertext and tag. I'll swap the class for a free `sealFrame(key, nonce, aad, plaintext, frame)`. It calls `sealAesGcm`, resizes `frame` to the 32-byte header, writes the length and nonce, copies `sealed.tag` into offset 16, and appends `sealed.ciphertext`. `sealChunk` then takes the key in place of a sealer, and the three callers stop constructing one. The layout stays exactly the same, so readers of the frames see no difference.

One option is to keep `FrameSealer` as a thin wrapper that holds the key. It would add nothing, since the shared routine takes the key on every call. I'm also giving up the context and key-schedule reuse the old class was built for. Every frame now pays for its own setup, and the ciphertext is copied once more on append instead of being written in place. For test fixtures that's acceptable. `sealV2ToFile` with a large generated media length will probably get somewhat slower, and I should check that no test relies on that path being fast. `frame` is still reused across iterations there, so the buffer allocation mostly holds steady.

There are edge cases to check. The old code skipped `EVP_EncryptUpdate` when the plaintext was empty, because metadata chunk 0 can be empty. I need to confirm the shared routine handles a zero-length view and returns an empty ciphertext plus a valid tag. The old constructor also rejected keys that aren't 32 bytes. I should look at whether `sealAesGcm` enforces the same thing, or whether bad keys now fail some other way. The `memcpy` of 16 tag bytes assumes the helper always returns a 16-byte tag, and that needs a look too. `die` is still used for file writes, so it stays. The OpenSSL includes are probably still needed by `sha256`.

Nothing else in this file should need changes. The `flipCiphertextByteInChunk` tweak still flips the last byte when `frame.size() > 32`. `editFrame` still sees the finished frame, and `swapFrames` works on whole frames. I should make sure the shared helper's header is visible to this target in the build.

A test should pin down that `sealV2Frame` with a fixed key, nonce, AAD and plaintext gives the expected bytes. That covers the length prefix, the nonce at offset 4, the tag at 16, and the ciphertext from 32. It should also confirm an empty plaintext yields exactly a 32-byte frame that still opens. Full packages from `sealV2` and `sealV2ToFile` should still open with the real codec. The flipped-byte and swapped-frame variants should still be rejected the way they were before.